The sandbox service reads the system clock directly wherever it stamps a time or checks an expiry: installation challenges, host registration and reports, external-client challenges, AI quotes and runs, Corvane checks, and secrets. Tests therefore cannot make a challenge or quote expire, or look at timestamps, without waiting out real time. We want every time-dependent decision and stamp in the service to go through one clock per world. A test can then supply its own clock, and normal runs keep using the system clock. This makes expiry paths deterministic and testable.

Today the installation handlers (`challenge`, `complete`, `report`) call the free function `nowMs()` each time they need the time. That covers the `now` used to build a challenge, the expiry check against `expiresAt`, the `registeredAt` stamp on a new host, and the `lastReportAt` and `receivedAt` values in a report. The same pattern runs through the external-client, AI, Corvane and secrets handlers. `nowMs()` is the system clock, so nothing can steer it. The 410 `challenge_expired` branch is only reachable by sleeping, and stamped values vary from run to run.

I am giving `World` a `now()` member that returns `options.clock()` when one is set and `nowMs()` otherwise. Every handler then asks the world for the time. I considered making `nowMs()` itself consult a global override, since it is already the single entry point. But that would share mutable state across worlds and tests. The world already carries its options and is passed to every handler, so it is the natural owner. `nowMs()` stays declared for the fallback, moved above `World` so the inline member can use it. The `clock` field on the options struct and where it gets set still need a look.

The conversion has to be complete. One stray `nowMs()` would mix real and fake time, for example by stamping `registeredAt` from the wall clock while expiry follows the test clock. So every call site across these handler files moves over together, and I will grep for any remaining direct uses. Each call to `world.now()` is a separate read, as before, so a fake clock that advances per call behaves like the real one.

A test should set a fixed clock, issue a challenge, and confirm that `complete` succeeds while the clock is at or before `expiresAt`. After moving the clock past `expiresAt`, it should get the 410. It should also check that `registeredAt`, `lastReportAt` and `receivedAt` equal the injected value.